The frame controller and its registry/INI-file holder cannot be saved or loaded with a form today. Neither class describes its settings to the streaming system, so a form that uses a frame controller loses its colours, frame style, sides and registry setup when stored and read back. The same holds for the FrameController and FrameControllerNotifications settings that panels, labels and other controls carry. Older form resources also hold some of these settings under former names ("FrameFlat", "FrameFocusStyle", and a dropped "FrameFlatStyle"). They need to load without errors and keep their meaning.

Right now TEcRegIniFile and TEcFrameController are plain TComponent subclasses with getters and setters but no class info. The reader and writer have nothing to list, so none of their state reaches a stream. Controls that hold a FrameController would each have to declare the FrameController and FrameControllerNotifications properties themselves, and the notification set has no name table. So I give both classes VORNAXIS_CLASS_INFO and define StaticClass in the implementation file. Defaults go there too, matching the member initialisers, and Color is not stored when ParentColor is set. I add FrameControllerNotificationNames(), whose names are ordered by ordinal like the enum.

I put the two shared property descriptors in the header as templates over the control class, FrameControllerProperty<T> and FrameControllerNotificationsProperty<T>. The panel, label and similar controls can then drop them into their own property lists. The notifications default is AllFrameControllerNotifications, so a control that takes every setting writes nothing. I chose templates over one declaration per control because the getter and setter names are the same in every control. Only the member pointer type differs.

For older resources I override DefineProperties and add ReadFrameFlat and ReadFrameFocusStyle. These map the old values onto the current settings. "FrameFlatStyle" is accepted and thrown away so the reader does not fail on an unknown property. How to map FrameFlat and FrameFocusStyle onto FrameVisible and FrameHotStyle still needs checking against what those settings meant before. The implementation file needs Reader.h.

Tests should cover several things:
- A controller with non-default settings and a RegIniFile link survives a save and load.
- Default values are not written.
- Color is omitted while ParentColor is true.
- A panel's notification set comes back by name.
- An old stream with the three legacy names loads and produces the expected settings.